The motion model repeats the same small routines many times. Each remove method (pose references, LEDs, buzzers) locates an entry, erases it, and drops the keyframe if it is now empty. Each const find method turns a located position into a pointer. The index accessor checks bounds by hand, the same way the scenario, pose, file-list and event models do. These copies can drift apart and make every accessor longer than it needs to be. I want this logic written once and shared, with the existing behaviour kept exactly: same return values, same order of matching, same removal of empty keyframes.

Today each of RemovePoseName, RemoveLed and RemoveBuzzer runs Locate over m_keyframes with a member pointer and a matcher. If nothing is found it returns false. Otherwise it erases that entry from the keyframe's list and calls the private DropIfEmpty, which erases the keyframe when HasEntries is false. The const finders FindPoseName, FindLed and FindBuzzer, plus ActiveLed and ActiveBuzzer, all end with the same expression: the address of the located entry, or nullptr. GetKeyframe const does its own check that the index is not negative and is below the size. The non-const overload forwards to it through a const_cast.

The need is duplication, not a defect. The three bodies differ only in which list they touch and which matcher they pass. Because Locate already takes the list as a member pointer, one helper can cover all three. I plan two file-local templates next to Locate. One finds an entry and gives back a const pointer to it or nullptr. The other removes an entry and drops its keyframe if it is now empty. The finder has to name the element type so it can build a typed nullptr for the ternary. It gets that from the value_type of the list reached through the member pointer, after stripping the reference, which is why type_traits comes in. For GetKeyframe I use RecordAt from core/model/record_set.h. The scenario, pose, file-list and event models are moving to the same helper, along with FindFirst and EraseFirst, so the motion model follows the shared pattern. The const_cast round trip goes away because both overloads call RecordAt directly.

I considered keeping DropIfEmpty as a member and only shortening the callers. But once removal lives in a helper, the empty-keyframe check sits right after the erase, at the known position, so the member's separate bounds check is not needed. I remove DropIfEmpty and its declaration in the header. FindEntry and RemoveEntry cannot be reused in other files, because they depend on tagMOTIONDATA and Locate, which belong here. They stay file-local rather than going into record_set.h.

Edge cases to keep. Matching stays "first in keyframe order", because both helpers still go through Locate. A keyframe that still holds other entries, such as poses after its last LED is removed, must stay. Only a keyframe that is fully empty is erased, and only the one that held the removed entry. ActiveLed and ActiveBuzzer keep their Covers predicates unchanged. GetKeyframe must still return nullptr for a negative index and for an index equal to or past the count, so I need to check that RecordAt guards both bounds in the same way. The non-const finders return through the const ones, as the unchanged declarations suggest, so they should pick up the new behaviour through whatever cast they already use. That still needs a quick look.

Elsewhere, the header loses DropIfEmpty and gains an Empty accessor. The motion text reader is being restructured around a keyframe line builder, but that work is separate. Nothing in this file depends on it.

Tests should cover these cases:
- Removing the only entry of a keyframe shrinks KeyframeCount.
- Removing one of several entries keeps the keyframe and the other entries.
- Removing a missing id returns false and leaves everything untouched.
- With duplicate ids, removal and find both act on the first one in order.
- Each finder returns nullptr on a miss and the right address on a hit.
- GetKeyframe returns nullptr at -1 and at KeyframeCount, and returns a valid pointer at the last index, in both const and non-const forms.